The test for the sort range routine includes a random-doubles-with-index check against std::sort that only works on distinct values. It cannot say anything about stability, ties or special floating-point values, and it overlaps the broader numeric sort family tests that are being strengthened. Remove that redundant, weaker check so the suite stays focused, while keeping the sub-range and width-property tests.

Today the test MatchesStdSortOnRandomDoublesWithIndex fills vectors of 2 up to 65537 random doubles in ±1e6. It calls utlSortRange with an element width of 8 and an int companion of width 4, using a plain three-way comparator. It then checks values and companion against std::sort of (value, position) pairs. It is only sound because the values are distinct, which the test itself says: only then is the permutation unique. It never sees repeats, NaN, infinities, signed zeros or NANUM, and it cannot detect a stability fault.

The numeric sort family test is being reworked to compare against std::stable_sort under every flag. It runs on random, sorted and reversed input on both sides of the radix threshold, with repeats and special floating-point values, and checks elements bit for bit along with the index array. That covers doubles sorted with an index far more strictly, so I am dropping this test rather than rewriting it with duplicates. It would probably just duplicate that work at a weaker level. Nothing else in this file depends on it. The Widths property suite and SubRangeLeavesTheRestAlone stay as they are, since they pin down what the wider family tests probably do not: arbitrary widths and leaving elements outside the range, and their companion entries, untouched. I still need to check whether the includes this test used, such as random, are needed by the remaining tests.